The fake KNX gateway used in the tests does not acknowledge TUNNELING_REQUESTs unless a test turns that on. A real gateway always acknowledges, so tests run against unrealistic behaviour by default. The fake should acknowledge by default, with opting out still possible.

The test gateway keeps an atomic `acknowledge` flag that `acknowledge_requests(bool)` toggles, and it starts out false. Every test that wants realistic behaviour has to remember to switch it on. The doc comment even says this mirrors what a real gateway does. I'll initialise the flag to true and note in the comment that this is the default. I'm keeping the setter rather than removing it, because tests of missing-ack or timeout paths probably still need to switch acknowledgement off.

Changing the default changes what reaches the client side in existing tests. The connection test that answers a read of 0/0/3 matches incoming TUNNELING_REQUESTs by size and byte 17. Its size check needs to go from 23 to 21, so it still picks out the intended telegram now that acknowledgement is on by default. Other tests that relied on the silent default probably need a look, and may need an explicit `acknowledge_requests(false)`. A test should pin down that the client gets an ack by default and that nothing arrives once acknowledgement is switched off.